The code that reports facts about a file has the same logic written twice. One copy works from a path and the other from an open handle. Each copy decides that a folder or a link counts as "not a plain file" and builds the size and the last-write time from their high and low halves. If one copy is ever adjusted, for example to treat another kind of entry differently, the other will quietly disagree. Both entry points should share one definition of what counts as a plain file and how its size and time are read. What callers get back must not change.

Right now FactsOfFile calls GetFileAttributesExW and FactsOfHandle calls GetFileInformationByHandle. After that, both do the same steps. They return a default FileFacts if the call fails or if the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Otherwise they set plainFile, join nFileSizeHigh and nFileSizeLow into a 64-bit size, and join the two halves of ftLastWriteTime into a signed 64-bit lastWrite. The only real difference is the structure each system call fills in. WIN32_FILE_ATTRIBUTE_DATA and BY_HANDLE_FILE_INFORMATION share the fields read here under the same names, but they are unrelated types.

I'll put the interpretation into one helper inside an anonymous namespace, so it stays private to this file. It takes the attribute word, the two size halves and the FILETIME. I'm not making it a template over the structure type. That would work because the field names match, but it hides the contract and ties the helper to whatever else those structs carry. Passing four plain values is explicit and easy to call from a test or from some other info source later. Each public function keeps its own system call and returns an empty FileFacts when that call fails. The directory and reparse-point rejection moves into the helper, so that rule lives in one place.

The behaviour must match exactly. A failed call and a folder or link both still produce a default-constructed FileFacts with plainFile false. The size is still built by shifting the high half 32 bits left and OR-ing the low half. The time is still built the same way before the cast to int64_t. Returning `{}` on failure should equal the old default-constructed `facts`, as long as FileFacts value-initialises its members. That seems to be true already, since the old code relied on the same default. The public signatures stay the same, so callers probably need no changes, but I'll check whether the header declares anything else that duplicates this logic.

A test should pin down the agreement between the two paths. For one ordinary file, FactsOfFile on its path and FactsOfHandle on an open handle should report the same size and lastWrite, with plainFile true. For a directory, both should report plainFile false. A missing path should give plainFile false. A file larger than 4 GiB, or a faked high size word, would check that the high half is actually shifted in.